Control points often announce a subtitle for a video inside the DIDL-Lite metadata they send with SetAVTransportURI. The renderer reads only the title from that metadata, so the subtitle never reaches the player and viewers get none. The subtitle announced with the media should be loaded on the renderer along with it, and added again when playback restarts with Play after Stop. A subtitle the player may not open, such as a local file URL, must be left out without stopping the media from playing. Media sent without a subtitle should behave as it does today.

Today a SetAVTransportURI with metadata makes the renderer receive set_media_url, set_media_title and set_media_resume. A Play after Stop reloads the URL and resumes. The metadata reader fills in only a title and the re-serialised document, so any subtitle in the metadata is dropped. Control points announce subtitles in several forms: a res whose protocolInfo names a subtitle format, Samsung's sec:CaptionInfoEx or sec:CaptionInfo, or pv:subtitleFileUri. I want read_metadata to carry a subtitle alongside the title. It takes the first usable one in document order, and an entry whose URL fails utils::is_allowed_media_url is skipped in favour of the next. Format names are compared case-insensitively and URL text is trimmed.

I am putting the extraction in the metadata reader, not in the AVTransport handler, because that is where the title already comes from. The reader also has the XML tree and the namespaces. The handler then only decides when to call set_media_sub_file. The player refuses sub-add until it has opened the media, so on the renderer side a subtitle given right after set_media_url has to be held until the file-loaded event. That lets the control layer issue it straight after loading without waiting on anything.

The subtitle probably needs to be remembered with the current URI so that Play after Stop can add it again. There the order comes out as url, subtitle, resume. After SetAVTransportURI it comes after url, title and resume. Either order works because the renderer holds the subtitle until the file has loaded. Edge cases are metadata with no subtitle at all, a subtitle that is only a file:// URL (nothing is added but the media still plays), and repeated casts in one session. In the repeated case each cast must replace the remembered subtitle, including clearing it, so nothing from an earlier case leaks into the Play that follows a Stop.

The test runs four cases through the HTTP control path: an srt res, a CaptionInfoEx, a local file and none. For each, it compares the exact command sequence the renderer receives after SetAVTransportURI and again after Stop then Play, slicing from the command count taken before each request. Requiring exact sequences pins both the ordering and that nothing extra or stale is sent. The tuple of case name, arguments and expected extra commands needs the tuple header.